The code's formatting is inconsistent across the project. Some short functions sit on one line, and call wrapping and brace spacing vary from file to file. The sources should follow one shared formatting style so they read uniformly and so reviews show real changes rather than layout noise.

This header defines a few inline helpers as one-line bodies. Rect builds a TRect from left, top, right and bottom, and Div does integer division truncating toward zero. Bounds, right next to them, already has its body on separate lines, so the file is inconsistent with itself. Other files show the same drift. Constructors are spread over several lines in one place and compact in another. Continuation lines align to the opening parenthesis in some places and use a fixed indent in others. Braced initialisers appear both with and without a space. The way out is one style applied everywhere. I would rather apply it mechanically than hand-edit only the spots I happen to notice, because that would leave the next change just as noisy.

Here it means putting the bodies of Rect and Div on their own lines. Their behaviour does not change. Div stays constexpr and still returns a / b. Rect still returns the same aggregate. The other files get the same treatment in the same pass: brace spacing, continuation indent, template declarations on one line, and include order. Include order needs a look, because reordering headers can expose a missing include, which would be a real semantic risk. No new test is needed. The existing tests, such as the picture-rect table that calls Rect, should pass unchanged.